The request handler's simulators are per-thread statics. A static call resets them, so every handler on a thread shares state and has to be reset from outside to behave like a fresh server. Each handler should instead own its state, act as one server connection, and be reset on its own.

Today RequestHandler::ResetToFreshState is static and puts this thread's simulators back to a fresh server. The throw and planner-probe simulators live as thread-owned ServerSimulator instances keyed on a Throw tag, so two handlers on one thread see each other's history. Callers work around this: the test fixture resets in SetUp, ReplaySequence resets before it builds a new handler, and the batch worker resets before each job. I am moving the planning and simulation into a ShotPlayer member, player_. The handler becomes a thin JSON adaptor over it, and ResetToFreshState becomes an instance method that calls player_.Reset().

With that, a newly constructed handler is already fresh. The fixture's SetUp reset and the reset in ReplaySequence can go, and the sequence-format comment now says "a new RequestHandler". The remaining call sites become handler.ResetToFreshState(). The spin test must keep its mid-test reset on the same handler so the clockwise comparison does not depend on the huge-spin request before it. Two things still need a look: whether a boolean spin still fails only after planning, and whether spin outside the integer range still plans as clockwise through ReadSpinForPlanning.